The keygen tests still include headers by short paths like "core/generator.h" and refer to a bare `keygen` namespace. The code now sits in a tree with shared `common` parts and a `dz` outer namespace, so these tests need to build against that layout again.

Today the generator test pulls in "core/generator.h", "core/keyfile.h", "core/random.h", "core/textfmt.h", "scripted_random.h" and "support/cellcheck.h". These are paths relative to the old include roots. It also opens `using namespace keygen` and names `keygen::testing::FixedRandom`, `ScriptedRandom` and `firstNumbers`. Once the keygen sources move under a `keygen/` prefix, and the shared pieces (keyfile, random, textfmt) move under `common/`, with everything wrapped in `dz`, those includes and names no longer resolve. I could keep them working by adding extra include directories for each subtree. But then identically named headers such as `core/random.h` would become ambiguous between projects. So I spell out full project-root paths instead.

The same rewrite applies to the other keygen tests: the key test, groups, and engine/draw tests all get the `keygen/`, `common/` and `keygen/tests/` prefixes and `dz::keygen` usings. The build probably needs its include root set to the project top, and the test helpers likely need their own namespace moved to `dz::keygen::testing`; both still need a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.